Two problems with the slice statistics run over a block. First, infinite samples are gathered like any other value, so a single +inf or -inf in a background or region rectangle turns the sums, the spread, the histogram and the centroid into inf or NaN. Infinities should be left out exactly as NaN already is. Second, large or high-dynamic-range regions lose digits in the sums and moments when computed in double. The task settings should offer an optional extended-precision mode for these statistics, so users who need the accuracy can switch it on.

Today `gather` skips a sample only when `v != v`, which catches NaN and nothing else. Infinities pass through into `w->samples` and are then sorted and summed. In `__stat_Background` and `__stat_Moments` one infinity makes the sums infinite. The squared deviation `sq - sum * mean` becomes inf minus inf, which is NaN. After that, every derived field and the histogram bin width are garbage. Replacing the test with `!std::isfinite(v)` drops NaN and both infinities in one check. That needs `<cmath>`. I also reword the comment above `gather` and the header description of `__stat_Average` to say that infinities are excluded. The exclusion-value test stays as it is and is applied after this check.

For precision, the task structure gets a `precision` switch. The natural place to honour it is inside the statistics routines, not in gathering. The samples stay doubles, because the sort, the median and the output buffer all work on doubles. Only the accumulators should widen. I read the switch once in `__stat_Average` as a bool `extended` and pass it to `__stat_Background`, `__stat_Moments` and `__stat_Centroid`. Those routines take the bool and hand the work to templates on the accumulator type, double or long double, so there is one body rather than two copies. Results are cast back to double when stored. The bias factor is a float multiplied into F, which is fine.

Edge cases to watch:
- A region made up entirely of infinities now gathers nothing. It must take the existing count-0 path and return 1, not 3.
- A constant area still needs min equal to max; dropping infinities cannot break that, it can only make it reachable.
- Where long double is the same width as double, the switch simply changes nothing.
- The centroid's weighted sums need the same template treatment, so its signature changes as well.

Tests should pin down three things. Placing +inf and -inf in background and region rectangles yields the same statistics as the same block with those samples removed. An all-infinite region reports count 0. With `precision` set, a case built to cancel badly, such as a large offset plus a small spread, gives a dispersion much closer to the exact value than the double path does. The default of 0 should leave existing results unchanged.